The archive entries table has a right-click context menu, but it cannot be opened from the keyboard. Pressing Shift+F10 on the table should open that same menu at the current row, as tables do on other desktops, so keyboard-only users can reach its actions.

Today the eventFilter on entriesView_ reacts to only one kind of key press. It intercepts KeyPress events that isEnter accepts, and it consumes them when openEntryAt succeeds for the current index. Every other event goes to QStackedWidget::eventFilter. The context menu comes up only through the mouse path, probably via showEntryMenu, which takes a global position. I'm restructuring the filter so it first bails out for anything that isn't a KeyPress on entriesView_. That leaves the key handling flat and easy to extend. I then match Qt::Key_F10 with exactly Qt::ShiftModifier and call showEntryMenu myself, rather than synthesizing a context-menu event.

The position is the center of the current row's visualRect, mapped through the viewport's mapToGlobal. If there is no current index the rect is invalid, so I fall back to the viewport origin. Plain F10 and other modifier combinations still pass through. A test should send Shift+F10 to the table and assert that a visible top-level widget named entryContextMenu appears, closing it from a queued timer because the menu blocks.